The installed command-line program /usr/bin/kestrunectl does not start the installed echo helper. It treats itself like a program in a build tree and looks for kestrune-echo beside itself in /usr/bin. It should use the installed helper, just as /usr/bin/kestrune does.

Today EchoHelperPath reads the program's own path from /proc/self/exe and strips a trailing " (deleted)". It returns KESTRUNE_INSTALLED_ECHO_HELPER only when that path equals KESTRUNE_INSTALLED_PROGRAM. Any other path, including the installed kestrunectl, falls through to the build-tree rule: it takes the helper's filename and puts it in the program's own directory. For the installed command that gives /usr/bin/kestrune-echo, which is probably not where the package puts the helper. I compare the path against a second exact installed path instead of testing the directory. A directory test would make any program placed in /usr/bin count as installed, and that blurs the rule the comment sets out.

The exact path for the command has to reach this file as a compile definition, KESTRUNE_INSTALLED_COMMAND. The build files still need a look to add it next to the existing definitions. I update the comment to name both installed programs. A test should check that both installed paths map to the installed helper, including with the " (deleted)" suffix, and that a build-tree program still gets the helper beside itself.